In the printed song book, every page of a part carries the same running header: just the part's name, "By singer" or "By title". In a big book a reader who flips through pages of singers or titles can't tell which letter they are in without hunting for the next letter heading, which may be pages away. For large books, the running header should also show the current letter, such as "By singer · B", so a printed page says where it is. Small books should keep printing as they do today, letters flowing on without page breaks.

Today the style block holds a single print style, and each part sits under a running header that names only the part. OpenLetter writes a section with an id built by HeadingId from the prefix and the letter, an h3 label, and a cols div. Nothing in the output tells the print engine which letter a page belongs to. AppendSingerPart and AppendTitlePart each build the set of present letters inline, and AppendJumpBar uses it.

The cause is in CSS paged media. A plain running header can't track content as it passes. A margin box only holds what the @page rule gives it. Named pages get around this: if each letter's section carries a page name, an @page rule for that name can set its own @top-left content. That is the approach I'm taking. Each present letter gets an @page rule named after its HeadingId, and the matching section gets an inline style setting page to that name. Using the HeadingId as the page name keeps it unique across the two parts, because of the "s-" and "t-" prefixes, and reuses an existing helper. The header text is the part name, a middle dot written as \00B7, and the HeadingLabel. The font declaration sits inside the margin box so the header looks like the base one.

The cost is that a change of page name forces a page break, so every letter starts on a new page. For a small book that wastes paper. So I only turn this on when a part averages about a page per letter, which I'm setting at 150 songs a letter. UsesLetterPages compares the total song count against that figure times the number of present letters, and an empty set never qualifies. The song count stands in for entries per letter in both parts. That is rough for singers, since one song can sit under several groups, but it is good enough as a threshold. Below it, nothing changes: no page style attribute and no extra @page rules.

One edge case is the part's own h2 and jump bar. If they had no page name, the page break before the first letter would strand them on a page of their own. So the part section takes the first present letter's page name, *present.begin(), so the heading shares that letter's page. I guard against an empty set before dereferencing. The letter-set logic moves into SingerHeadings and TitleHeadings, because HtmlBookText also needs the sets when it writes the head. That way the style block and the body always agree on which letters exist and whether letter pages are in use.

HtmlBookText now appends the generated @page rules after STYLE inside the same style element. The header comment on STYLE should mention the letter pages. I also need to check that SINGER_PART_NAME and TITLE_PART_NAME contain no double quotes or backslashes, since they are pasted raw into a CSS string. HeadingLabel is pasted raw too, so I should confirm what it returns for a non-letter heading.

Tests should pin down both sides of the threshold. A book just below 150 songs per present letter should produce no "page:" attributes and no extra @page rules. A book at exactly that figure should get one rule per letter with the expected header text, and each letter section should carry a page attribute matching its id. They should also check that each part's section takes its first letter's page name, that the singer and title parts decide independently, and that a book with no songs produces neither.